Directories with many files are slow to list in both the local and remote panes. Every listing builds a full text row for each file, with a path key, a kind tag, a type string and a size string, before anything is shown. The panes should instead receive only the plain facts about each entry: its name, and for local entries its size and whether it is a folder. Display text should be worked out by the views, so large folders stay fast.

Right now serverFiles and unparsedFiles take the folder path and the raw lines, and return ItemRow records. For each file they build a key by joining the path and the line, stamp the literal "File", and look up a type description. A small FileRows helper caches fileTypeOf per suffix in a QHash keyed on QStringView slices of the names. The cache is clever, but it only exists because every row must carry display text up front. localEntries does the same, building absolute paths, "Folder"/"File Folder" labels and QString::number sizes for each entry.

The panes are becoming FileListView widgets that own their entries and can look up a name directly, for example through entries().contains(name). So the listing code no longer needs to produce keys or type strings. I'll have both server functions return FileEntry values built from the line alone and drop the path parameter. That makes FileRows, its QHash and the QHash include dead. Callers that pass a path need updating, and the old KeyedList and OLE data functions in the main form go away with them.

The classifyLine filter in serverFiles stays as it is, and unparsedFiles still keeps every line. One thing to check: server FileEntry records are built from the name only, so I need to confirm the FileEntry defaults give a sensible size and folder flag. Tests should pin that serverFiles keeps only lines classified as File, in their original order, that unparsedFiles keeps every line, and that local entries list folders before files, with folders flagged as folders and files carrying their sizes.